The command definitions for encode, make and pack each build their option and check lists inside an immediately-invoked lambda, with hand-written loops and inserts that append the shared encoder and branding entries. The boilerplate hides what each command actually offers. The definitions should read as one plain declaration per command, with each command's help and validation behaviour unchanged.

Right now encode_command builds a local options vector starting with the -o text_option and inserts encoder_options() at its end. It builds a checks vector starting with the required -o check and then pushes each encoder_checks("encode") entry in a loop. Only then does it return the CommandSpec, all inside a lambda that initialises the static. Make and pack do the same, with branding_options appended too, each in a slightly different style: insert in one place, push_back loops in another. The lambda exists only to run these statements before the aggregate is built.

I want a small helper, joined, that takes a braced list and another vector and returns them concatenated. With it the spec can be written as a direct aggregate initialiser. Nesting calls, joined(joined(...)), covers make's three sources. The order must stay the same: command-specific entries first, then the shared ones. That order probably decides the help listing and the order in which checks run. I still need to check that joined's parameter types accept both a braced initializer list and the vectors returned by encoder_checks and branding_options. A test should confirm that the encode, make and pack specs still list the same options and checks in the same order.